When the report is built, the set of cable ends that meet nothing is worked out twice. It is computed once for the dangling_end findings and again for the house-connection rows that look up a nearby loose end. The near-miss positions are also gathered in two places. The work should happen once per report and both consumers should share the result, so they cannot disagree and the report build does no needless work.

Today the collector keeps a local set of near positions and passes it into netAnalysis_addNearMisses, which fills it as a side effect while it writes near_miss findings. The set is then passed to netAnalysis_addDanglingEnds, which calls netAnalysis_danglingEnds itself. rows_addHouses then builds a LooseEndFinder from the ReportFacts. Its constructor computes netAnalysis_nearPositions and netAnalysis_danglingEnds a second time. So there are two sources for the near positions and two identical dangling-end computations. That is wasted work, and the two could drift apart if one path ever changes.

I want the collector to compute the list once, by calling netAnalysis_danglingEnds with netAnalysis_nearPositions. It then hands that list to both netAnalysis_addDanglingEnds and rows_addHouses. netAnalysis_addNearMisses stops taking an output parameter and only reports, because netAnalysis_nearPositions already states which positions those are. The consumers take a span of const SavedLoose pointers, so callers need not own a vector. LooseEndFinder keeps that span instead of its own copy. This means the collector's vector must outlive the finder, and I document that on the constructor. Here it holds, because the finder lives inside rows_addHouses. Headers need the span include.

The ordering of the dangling-end findings should not change, since they come from the same function in the same order. A test should pin down a net with near misses and dangling ends. It should check that the findings match those made before, and that a house connection still names the same nearest loose end. Any other callers of the old signatures still need a look.